Constructing the test GL context helper in a process that has no Qt GUI application yet does not work reliably. The offscreen surface and OpenGL context are built together with the helper's internal state, before the helper has a chance to set up the application that Qt needs first. Depending on the platform, this leads to warnings, a context that never becomes valid, or a crash. Tests that render offscreen should be able to create the helper with no prior setup, and they should get a usable context whenever the platform supports one.

Right now `Impl` holds a `QOffscreenSurface` and a `QOpenGLContext` by value, next to a `std::unique_ptr<QGuiApplication>`. `impl` is built with `std::make_unique<Impl>` in the constructor's initializer list, so both Qt objects are default-constructed at that point. The application pointer is only filled in later, inside the constructor body. Qt expects a `QGuiApplication` to exist before these objects are made. That ordering is the cause of the failure: the surface and context exist before the application does.

The fix I want is to delay creating them. I'll hold both as `std::unique_ptr` and construct them in the constructor just before setting the format, at a point where the application is already in place. A different fix, reordering or initializing members inside `Impl`, doesn't help, because the application itself is created in the constructor body and not in `Impl`. Holding them as pointers is the smallest change that gets the order right. The destruction order stays sensible: the pointers are declared after `application`, so they are destroyed before it, just as the by-value members are today.

Once the members are nullable, every use has to go through `->`. That means the `makeCurrent` call takes `surface.get()`, `functions()` is reached through the pointer, and `bindFramebuffer` and `readPixels` need the same update. The destructor now has to guard `doneCurrent` against a null context, in case the constructor returns before the context is made. `bindFramebuffer` and `readPixels` still dereference the context without a check. I need to confirm that callers only use them after `valid()` returns true, since that is probably the contract. If the create or makeCurrent check fails, the early return leaves both pointers set, which is harmless.

A test should create the helper in a fresh process with no existing application, check that `valid()` holds where GL is available, clear or draw, and read back pixels through `readPixels` with the expected dimensions. It should also confirm that destroying the helper raises no warnings or crashes, including when setup bailed out early.